Dropping NUL units from a text is slow on mixed blocks. Each run of kept units is copied separately, so a block with scattered NULs costs many small copies. Counting line ends also counts bits one at a time. I want both to run faster, on the scalar and the vector block paths and for byte and 16-bit text. The results must not change: every non-NUL unit stays, in order, the returned length is right, and nothing at or past the end of the text is written. Counting bits must never turn into a library call. Tests should pin all of this down.

Today keepUnits stores a mixed block to scratch. It then walks the keep mask run by run, and copyFewUnits writes each run to b + out with two overlapping fixed-size copies. That means several branchy small copies per block. My plan is to pack instead. For each run I copy a whole block's width from scratch + from into a packed area at packed + kept, so a later run overwrites the tail of the earlier one. At the end one width-sized store goes to b + out. For the source and packed reads and writes to stay inside scratch, scratch must grow to 4 * kBlockUnits, and CompactingSweep's array has to grow with it. The final store writes past the kept units, but only inside the block just read, because out is at or before the block. So compact's comment changes: units after the new end may now hold anything. The partial last block needs a look, to be sure that store never reaches past n.

For countBits I use std::popcount when __POPCNT__ is defined, or under MSVC with __AVX__. Otherwise I keep the shift-and-multiply fallback. An unconditional std::popcount could compile to a library call on targets without the instruction. LoadedLineCounter::endsBefore drops its clear-lowest-bit loops and calls countBits.

The new test runs dropZeroUnits for both unit types and both Vector settings. Lengths vary up to a few hundred, and NUL density varies so it covers all-kept, all-dropped and mixed blocks. It checks the returned count and the kept units in order against a reference. The text is padded with 40 sentinel units, and the test asserts none of them change, which catches any store that escapes the text. It also compares countBits with std::popcount on random 64-bit values, whichever branch the build picks.